The shared test helper that draws random texts of one code set is hard to read and to extend. Its generator repeats the same five-way branch for every code set, so the byte ranges of each character class are scattered across near-identical cases and easy to get out of step. The comments around it, and at the top of the related suites, run long. I want the generator to state each code set's classes in one compact place, with JIS's mode shifts as the only special case. Its texts should stay as they are except where a cleaner rule is reasonable, and the comments should be shortened.

Today SampleText picks a class with a discrete distribution over the weights in Mix (ascii, lineEnd, kana, pair, junk). Junk writes any byte and skips the rest. Everything else goes through a switch on the code set, with four near-identical if-chains. Shift-JIS and Big5 end lines with CR LF, the others with LF. The "kana" class is a half-width katakana byte for Shift-JIS, 0x8E plus A1–DF for EUC-J, a pair with a 40–7E trail for Big5, and 0x8E, A1–A4 and two A1–FE bytes for EUC-TW. JIS is its own branch: kana toggles between ESC $ B and ESC ( J, a line end leaves two-byte mode, and otherwise it writes a 21–7E pair in two-byte mode or one ASCII byte.

What actually differs between code sets is data: the line end, and the byte ranges of a kana and of a pair. I'll hold those as short lists of (lo, hi) ranges, using a pair of A1–FE, A1–FE as the default that EUC-J and EUC-TW share. A single loop then serves all five sets. Junk stays first. A line end writes the chosen terminator and clears the JIS flag. JIS kana stays the one special branch, since a shift is not a byte range. ASCII is written only outside two-byte mode. Anything else writes one byte per range of the kana or pair list. I prefer this to keeping the switch with helper calls, because the table is what a reader wants to compare between code sets. Clearing the flag on line ends for every set is harmless, because it only ever becomes true under JIS.

The fixed 0x8E lead bytes become ranges whose low and high bounds are equal. I'll make the byte lambda return lo directly when lo equals hi, without going through uniform_int_distribution. That keeps a fixed byte from drawing from the generator, so a seed's stream is consumed as it is now for EUC-J and EUC-TW. The bytes are appended in order by a loop, which keeps the left-to-right order that the braced initialisers gave. std::pair needs utility included.

One behaviour does shift. For JIS in one-byte mode, the pair class no longer falls back to a single 20–7E byte. It now writes two bytes from 21–7E, which is still plain ASCII and still valid JIS. JIS samples for a given seed therefore change. Code sets outside the five would now get ASCII, LF and A1–FE pairs rather than nothing. The comment limits the function to the five, though, so that isn't a supported use.

Alongside this I'll trim the comments in the header: the short-names note, UseCodeSet, Big5's row layout and Mix's description of the second kind. The suites that include the header are getting the same treatment, with compact tuples for case tables and a using-directive for the helpers. Where they consume SampleText, they probably compare against whole-text conversion or iconv rather than fixed bytes, but that still needs a look for anything keyed to a JIS seed.

A test should pin down that every generated text decodes as its code set with no junk weight. For each code set, with default weights and a fixed seed, the character count should also match. For EUC-J and EUC-TW, the output for a seed should be byte-identical to what it is today. Streaming and round-trip tests that draw from SampleText should still pass unchanged.